Every call that serializes a value imports the serialization module again before it looks up the dump function. That adds overhead on a hot path. The module should be resolved once and reused, and a host must still be able to replace the dump function at runtime.

Right now `dump_value` calls `import_module(n.zelm_serialize)` on every invocation. It then fetches either `dump_msgpack_lightweight_repr` or `dump_msgpack` with `PyObject_GetAttr` and calls it with the value. Even when the module is already loaded, the import goes through the import machinery each time. That cost is paid for every value encoded. I want to keep the module object in a file-local `ModuleCache` in an anonymous namespace and get it through `serialize_module.import(...)`. That type probably already exists elsewhere in the project. Its exact semantics (lazy import, holding a reference, thread handling) still need a look.

The obvious next step would be to cache the function objects too. I'm not doing that. A host may monkeypatch the dump function on the module, so the attribute lookup has to stay per call. I'll leave a comment saying so, so nobody "optimizes" it later. A test should replace the function on the module after a first call and check that the next call uses the new one. It should also check that both the lightweight and the normal paths still work.